The delete-session command wires the Codex lookup of the applied account and the config restore into the session deletion itself. The tests rebuild that wiring by hand, so they never exercise what the program actually runs. Production and tests should share one construction. That way a restore failure, such as a mismatched backup, is proven to stop the deletion and keep the credential.

Right now `delete_session` fills `SessionDeletionServices` inline. It puts in the process session store and a sign-out client factory. It adds a lambda calling `read_active_account(codex)` and one that runs `restore_official_config(codex)`, which throws away the report and turns a failed result into `fail(report.error())`. The `DeleteCustomerSession` test fixture copies both lambdas. The copies can drift from the command without anyone noticing. I'll move the construction into the deletion module as a function that takes the session store, a `const CodexApp&` and the sign-out client factory. The command then only calls it, and it no longer needs the codex_config includes itself.

The lambdas capture `codex` by reference. So the header comment must say that the `CodexApp` outlives the services. The fixture then has to keep its `CodexApp` alive in a member rather than in a temporary. Injecting the factory keeps the timeout-bound test client possible. Tests still count calls by wrapping the returned function members, not by replacing them. A new test should fail the restore on a backup digest mismatch. It should check that the credential stays, no sign-out request goes out, the config is unchanged and the active-account marker remains.